The rectangle detector reads grey levels between pixel centres in two places with two separate routines. The repeated-pattern check keeps its own bilinear read and its own "is this point inside the picture" test, while the side-fitting stage has a faster sampler that repeats the border pixel and can skip bounds checks. The two can drift apart in rounding and border handling, and speed work on one does not reach the other. Both stages should read the picture the same way, with no change in which candidates the pattern check rejects, including on very small pictures.

Today the pattern check has a file-local greyAt that clamps the point, shifted by half a pixel, into the picture. It picks a top-left pixel capped at cols − 2 and rows − 2, then interpolates the four neighbours. Beside it, inPicture accepts a point when x and y are at least 1 and at most cols − 1 and rows − 1. insideOf uses both to average a 10 by 10 grid over the middle of a cell. across uses both to build profiles normal to a side, each averaged with the points one step either way along it. Because greyAt indexes pixel x0 + 1 and row y0 + 1, the entry point refuses any picture narrower or shorter than two pixels before it starts.

The side-fitting stage already has BasicSampler. It reads through a byte-to-float table, treats truncation as floor inside the picture, and falls back to a border read outside. It also has an unchecked variant for bands known to lie well inside. That class and kParallelLines belong in a shared header so both stages use one implementation. Then the pattern check can take a const Sampler reference in insideOf and across and drop greyAt and inPicture entirely. I could copy the fast read into the pattern file instead, but that keeps two definitions of "between pixel centres" that must agree by hand, and that is the problem I want gone.

The old inPicture has a one-pixel margin, and the sampler's contains in the fitting stage has none: it accepts 0 to cols. So contains needs a margin argument, and the pattern check calls contains(p, 1) wherever it called inPicture. The inequalities must stay inclusive at both ends, x ≥ margin and x ≤ cols − margin, or cells that touch the margin exactly start being dropped. Every existing caller of contains in the fitting stage has to pass zero, or get a default, so its behaviour does not move. That still needs a look once the header is settled.

The values read should be the same, or nearly. Where the old code clamped to the border, the sampler repeats the border pixel, which is the same thing for points inside the margin-1 test. Inside, interpolation weights come out the same. The table lookup gives the same floats as the casts. The largest shift is at x exactly cols − 1, where the old cap picked x0 = cols − 2 with ax = 1 and the sampler takes its border path. Both should return the last column's value, but I want a test on it.

The early return for pictures under two pixels can probably go. With a single column, contains(p, 1) needs 1 ≤ x ≤ 0, which nothing satisfies, so insideOf returns nothing for the candidate's own cell and the function returns false as before. The sampler's fast path is also guarded by x < lastX, so it never indexes past the row there. I should confirm that constructing the sampler on a 1×n or empty Mat touches no data. If it does, I keep the guard.

Tests should pin down a few things. A repeated grid of tiles is still flagged and a lone document on a plain desk is not. Cells reaching to exactly one pixel from the edge are still accepted, and a hair past it are not. 1×1, 1×n and 0×0 pictures return false without reading out of bounds. Sampler reads near the right and bottom edges match the old clamped interpolation to within float rounding. The fitting stage's results stay unchanged after the sampler moves.